When TTimeControlList loads time controls, it writes its "From … to …" trace and any load error straight to Qt's qDebug/qWarning. That output misses the library's own log and carries no source tags. These messages should go through the project's logging, tagged as Library / TTimeControlList, so they can be filtered and collected like the rest.

Today TTimeControlList::load prints the date range it is about to read with qDebug, formatting a QStringLiteral through qPrintable. When loading a day's controls throws a Basics::TError, the catch block prints e.text() with qWarning and then turns the error code into a result, falling back to 304 when the code is 0. Both messages skip the library's logging helpers in tlog.h, so they lack a component and a class, and they may not reach wherever the log sink is set up.

I will include tlog.h in place of QDebug. The trace goes to Basics::logDebug and the caught error to Basics::logError, both tagged "Library" and "TTimeControlList". Mapping the error to logError rather than to a warning level seems right, because a failed load does end up as a nonzero result. The fallback code and the control flow stay as they are. A test could load a range with a corrupt day file and check that the result is still nonzero. If the log can be captured, it should also check that the error arrives with those tags.